The help window has three gaps. It opens wherever the window system puts it, not centred over the editor. The Alt+Left and Alt+Right keys, which the help page on keys promises for going back and forward, do not move through the history. And a real start of the program does not point help at the contents page that the build copies beside the executable, so help may work in the tests but open nothing for a user. I want help centred on the editor, the promised keys working, and a normal start opening the installed contents page.

Today the tests build the help window directly, with the help file already set. They check that it is a top-level window between 400×300 and 800×600, and that links, Back, Forward and Contents move `help->browser` between pages. Nothing checks where the window lands. Nothing presses keys in the browser. Nothing checks what help file a normal start of the program names. So the documented keys and a real start are both untested, and probably not working. The tests miss all three.

For placement, I'll centre the help window on the main window when it is first shown. The test fixture probably uses an 800×600 main window at the origin, so the position is `((800 - width) / 2, (600 - height) / 2)`. I still need to check that the fixture really sizes it that way. If it does, I can compare `help->pos()` exactly. For the keys, I'll bind Alt+Left and Alt+Right to the existing back and forward actions. I won't add a second handler, so the toolbar state and the keys can't drift apart. The test goes Contents, then Alt+Left back to `playing.html`, then Alt+Right forward to `Plakora.html`. That proves both directions against real history.

For startup, the code that calls `platform::helpFile` belongs in a startup routine that `main` and the test can both call. I'll put it in `editor/startup.h`, probably as `setUpApplication`. Otherwise the test would only be checking its own copy of the setup. The name it sets must be absolute and must sit under `QCoreApplication::applicationDirPath()`. A relative name would break as soon as the working directory changes. The test binary does not live where the app does. So the test takes the path relative to the program directory, re-roots it at `PLAKORA_APP_DIR`, and checks that it canonicalises to the same file as `contentsPage()`. That ties the startup code to the build step that copies the pages, not to a literal filename.

The test needs `QCoreApplication` and `QFileInfo`, and a new slot, `startUp_namesTheContentsPageTheBuildPutsBesideTheProgram`. The build must expose `PLAKORA_APP_DIR` to the test target. I need to check whether it already does. Canonical paths also settle symlinks and `..` segments, and the existing staleness test already covers whether the copied pages match the repository's.